Weapons and their effects name sound files by name: the weapon table's FireSound entries plus fixed sounds for reloading, grenade fire, explosions, the flamer and hitting a man. Nothing today checks that each name is listed in the shipped sound table and present in the Data/Sound folder. A typo or missing asset fails silently as no sound in game. A test should catch these mismatches.

Today the weapon kinds tests load the shipped QFwep.wtb and check that each section builds the kind its template names, with a ROF field where needed and positive ammo. Nothing ties the sound names weapons use to the sound side of the data. Two sources of names matter. One is the FireSound field a definition may carry, read through WeaponDefinition::Find. The other is names the code plays directly: "PlatRld.wav", "GrenFire.wav", "Explode.wav", "Flamer.wav" and "HitMan.wav". I will list those by hand in the test. That list can drift from the code, so it probably needs a look whenever a new hard-coded sound appears.

I don't want to build a full sound-table parser just for this check. So I read QFsnd.stb as plain text and look for the name preceded by a newline and followed by a space, which matches an entry at the start of a line. An entry on the file's very first line would be missed, but that is acceptable for now. I also check with std::filesystem::exists that each file is in Data/Sound, so both the table entry and the asset are pinned down. Every failing assertion reports the sound's name. This needs the filesystem, fstream and iterator headers.